When the print dialog is set to print into a PDF file and the disk fills up, the job can leave a truncated or half-written PDF in place of the chosen file, and it reports no error. Printing to a file should behave like exporting. A full disk should show the usual "¡No es posible grabar el archivo …" message and leave any earlier file untouched.

The test for exporting on a full disk already covers HTML, the other export formats and "exportar a PDF". For each one it fills the disk with TDiscoLleno, runs the action, expects exactly one logged message starting with the given aviso, and checks that the old file still reads "anterior". Printing through the print dialog into a PDF file has no such case. Qt's PDF writer does not report failed writes, so a short write can go unnoticed and replace the target. The fix is a guard around the printer that writes beside the target and only puts the file in place once it is a whole PDF that has reached the disk.

For the test I add a row with indice -1. For that row, AsignarSeamDialogos answers TPrintDialog by setting PdfFormat and the output file name to `archivo`, and the test then calls pbImprimirClick(nullptr) while the disk is full. That requires turning the existing else branch into an explicit indice == 0 branch. The test must pin down a single logged message starting with "¡No es posible grabar el archivo " and an unchanged earlier file. Whether pbImprimirClick already reports the failure with that text through the new guard still needs a look.